Batch edits (replace-all, and a replay rewriting the text from its pieces) build their replacements as a vector of records plus a separate string of new text, and each caller keeps the two in step by hand. Running out of memory while collecting is not reported cleanly. Replace-all should say there is not enough memory and replace nothing. The undo history must still number every record one after another.

Today `ReplayRun::rewrite` walks the pieces and appends added text to `rt` and styles to `rs`. For each kept piece that does not follow on from `next`, or that has text waiting since `gap_at`, it pushes a `Replacement` holding that offset and length into `rt`. `replace_all` does the same with its own `pool`, then adds up a shift by hand to find `final_point`. `keep_replacements_apart` gets the vector and the pool separately. I am moving all three onto one `ReplacementList` that owns its pool. In `rewrite` the bytes go in through `append`, and `add(next, p.src)` closes a replacement over whatever is `pending()`. That removes the `gap_at` bookkeeping. Because `append` and `add` report failure, I can route it to `byte_array_out_of_memory`, and `replace_all` can return a "nothing replaced" message. `rewrite_ranges` then takes only the styles, and `first` is read from `begin()`.

I keep the rule that a kept piece with no gap and nothing pending makes no replacement. `keep_replacements_apart` can reassign the list, so in `replace_all` I read `count()` before `replace_ranges`. I compute `final_point` from `last()->end` plus `growth()`. In the rare case where a replacement needs a look, that function unpacks the list into a vector and packs a new one only if something changed. The existing test that compares a batch with edits made one at a time moves to the list. A new test pins the undo numbering: a long match logged as three records, and empty matches that still take their numbers in turn.